A saved Zerrin export path longer than about 260 characters comes back truncated when the settings are read again. The export is then proposed under a wrong name and written to a wrong file. A stored path should be returned in full, whatever its length or characters.

Right now ZerrinExportFile reads the value through ini_.ReadString with a 260-character limit. For every other text setting, cutting to a buffer is acceptable: the existing test shows a character name trimmed to 254 bytes, with a two-byte character dropped whole rather than split. For a path, though, a shortened string is not a shorter version of the same thing. It names a different file. So the cap itself is the problem. Raising it would only move it. I'll read the value with ini_.Read and fall back to an empty string when the key is absent, which keeps the current default. The write side already stores the string unchanged.

The test should write a path just over 400 bytes, built from repeated multibyte segments like "résumé des trésors", so that some byte limits would land inside a character. It then checks that ZerrinExportFile returns exactly the same string. I'll put this in TextsAreCutToTheBuffer so it sits next to the truncation cases it deliberately differs from.